File-loaded texture behaviour is covered by two separate test cases, one for a readable picture and one for pictures that cannot be read. These are two outcomes of the same first-bind path, so the split is redundant, and each GPU test case probably pays for its own fixture setup. Cover both outcomes in one test case: a readable file draws its picture, and an unreadable one fails at first bind with a message naming the file. The name should state both outcomes. The unsupported-declaration checks stay in their own case and keep their exact messages.

Right now the texture tests include FileTextureIsBuiltOnFirstBindAndDrawsThePicture and UnreadablePicturesFailAtFirstBindNamingTheFile, with UnsupportedDeclarationsFailClearly between them. The first writes "pattern.png", creates a texture from it, checks that it is built on first bind and draws the pattern, checks its declaration, and destroys it. The third creates textures from "missing.png" and from a broken file. It expects setTexture to throw a message that contains "Could not read (or decode) image 'missing.png'". It destroys those textures and ends by binding nullptr to unit 0. Both cases test the same thing, the lazy build of a file texture when it is first bound. One checks the good outcome and the other the bad one.

I'll merge the unreadable-picture block into the file-texture case, after the pattern texture is destroyed, and mark it with a short comment. The case becomes FileTextureIsBuiltOnFirstBindDrawingThePictureOrFailingNamingTheFile. I'll move UnsupportedDeclarationsFailClearly below it unchanged. The other option is to leave the cases split and share a helper, but that keeps the extra fixture setup and teardown and adds nothing. Putting the failing bind next to the succeeding one also makes it clear that one mechanism produces both.

I can't fold the unsupported-declaration checks in as well. That case checks that device->getResources() is empty after the refused CHAN_ALPHA texture. This only holds on a fresh device. Inside the merged case, the earlier file textures would already have been created there, so it has to keep its own fixture. It also turns off GL_ARB_texture_float, and that should not leak into the file-texture checks.

Order inside the merged case is the edge case to watch. The pattern texture is destroyed before the missing one is created, so a stale binding should not be able to hide a failure. The message check uses find, not equality, so the exact decoder wording does not matter. The case still ends with setTexture(nullptr, 0), which leaves unit 0 unbound for the fixture teardown. I'll keep that call as the last line of the merged case. I also need to check that a throwing first bind leaves the device usable, although the old separate case already relied on this after its first failure. Nothing outside this test file needs to change. Other suites are doing similar work, extending existing tests rather than adding new ones.

The merged test should still prove three things: the picture is drawn and its declaration reports FORMAT_UINT8 and TARGET_2D; binding an unreadable or undecodable file throws a message that names that file; and both kinds of texture can be destroyed afterwards. The unsupported-declaration case keeps its exact messages, "Unknown mFormatGL for texture" and the float-texture message, and its empty-registry check.